Every child started through spawnChild has its standard output captured on a pipe. Some children, interactive ones in particular, need to write straight to our own terminal and read our standard input. We need a way to spawn them with our standard streams left as they are, while still not leaking our other descriptors.

Today spawnChild always opens a close-on-exec pipe with pipe2. It then lets prepareFileActions send the child's standard input to /dev/null, put its output on the write end, and handle stderr according to errorOutput. The caller gets the read end back in SpawnedChild::output. There is no way to leave descriptors 0, 1 and 2 alone. I could have the caller pass in descriptors to dup onto each stream, but that is more than needed. A single boolean on SpawnRequest says what is meant. When it is set, I skip the pipe entirely and only add a posix_spawn_file_actions_addclosefrom_np from 3, so nothing of ours above stderr is inherited.

In that mode errorOutput is ignored. SpawnedChild::output stays an empty UniqueFd, and the header comments have to say both things, because callers that read output must handle the empty case. The group and attribute setup stays as it is. A test should check two things. First, a child with the flag set writes to our stdout and gets no pipe. Second, a descriptor opened at 3 or above is closed in the child.